ImageLoader::setShared is public and exported, so any code that links the platform library can swap the loader that every image view uses. Only tests should be able to replace it. This test still has to install its recording fake and keep working.

The prefetcher test puts a RecordingLoader in place by calling platform::ImageLoader::setShared directly. That setter is about to become a private, non-exported member of ImageLoader. Only the friend testing::ImageLoaderTestAccess can reach it, and that class simply forwards to it. Once that happens, the direct call here no longer compiles. The other test files go through the same access class, and so does resetProcess, which clears the loader between tests. I follow the pattern the project already uses for its other test-only hooks, such as KeyValueStoreTestAccess. I avoid a preprocessor switch or a test-only build of the library, because either one would still leave the setter reachable from outside.

Here I only need to include the testing access header and call velotra::testing::ImageLoaderTestAccess::setShared(loader). The test's checks stay as they are. It should still show that the convertible image URLs reach the fake loader as a single list. The reset step puts the default loader back afterwards, through the same access class.